Splitting a segment row of the session table in two is not possible today. The new row should halve the segment time across both halves and take the average of the neighbouring rows for numeric values. Other cells are copied from the row above. The split must also work when columns are reordered or hidden. Editing should also gain the ability to clear selected rows and to add a copy of the last row.

MainWindow implements SessionView, but the view lets the session read and write cell text and map a field to its column through ColumnOfField. The session cannot insert a row. It also cannot ask which field or type a screen column carries. So a split in osnSession has no way to work out what each cell means when columns are reordered or hidden. I am adding InsertRow, FieldOfColumn and TypeOfColumn to the interface. MainWindow answers them from SessionTable()->ColumnSettings and returns -1 when the column is out of range. Keeping the logic in the session behind the view lets a fake view test it without the GUI.

The split ignores row 0 and any index at or past RowCount(). Columns whose field is negative are skipped. The header also gets ClearRows and AddRows for the edit actions. Tests should check that SegTime is halved into both rows and that numeric columns get the average of the rows above and below. List columns should copy from the row above. A reordered column layout should give the same result.